The source is laid out unevenly. Short switch cases and one-line helpers are wrapped over several lines in some places and kept on one line in others. Trailing comments in neighbouring declarations line up in one block and not in the next, and long calls break at different widths. The project wants one consistent layout, so that diffs show only real edits and reviewers stop arguing about whitespace.

In this file, IsReadDataAnswer spreads its single return across three lines. The kIncomplete and kFrame cases of the switch in clsCore_Sequence::CheckBuffer put a lone return or break on its own line. Yet IsMinorAnswer next to them is already written on one line. The other files have the same drift. Trailing comments in the command table, the enum and the structs are padded to mismatched columns. The test instantiation and a long Feed call wrap inconsistently, while one range-for is crammed onto an overlong line. These are all formatter choices, not logic.

I'll settle the style once and apply it across the tree rather than hand-edit single spots. The target is a wider line limit, short functions and short case labels kept on one line, and trailing comments aligned within each consecutive block. Hand fixes would drift again. Nothing here changes behaviour: the comparisons against AnswerCode(kCmdReadData) and kCmdReadDataLong, the noise counting and the IllegalData log text stay as they are. So the existing tests are the check. They should pass unchanged, and the only thing to look at is that the reformatted test file still compiles and instantiates the same parameter cases.